Saving a Word document with many text boxes or many pictures takes time that grows with the square of their count. Three places cause it. The box table grows by a fixed step when boxes arrive in order. Each dropped-box or picture key looks up its style rule by a direct search of the document's rules. Each picture reference is matched to its copied block by scanning every copied picture. Large documents should save in time roughly proportional to their size, with exactly the same output: a source offset copied more than once still points to its first copy.

Today addBox grows k->boxes to slot + 8 whenever a box number falls past boxCapacity. Boxes numbered in order therefore trigger a reallocation every eight boxes, and each one copies the whole array, so the total work is quadratic. I'll grow geometrically through WordWriter_grownCapacity(k->boxCapacity, 8), which I expect to double with a floor of 8. If a box number jumps far ahead, the doubled size can still fall short, so I keep slot + 8 as a fallback whenever the grown capacity is not above slot. The overflow and realloc-failure handling stays as it is.

WordWriter_dropBoxRefs and WordWriter_movePictureRefs both call WordWriter_findStyleRule(w->doc, key) once per key. I expect that to be a search over the document's rules, which makes both loops keys × rules. The header already declares WordWriter_rule, which looks through the writer's index, and I'm adding a declaration for WordWriter_indexRules. I'll switch both loops to WordWriter_rule. The comment about read and write locks still holds, because the lookup still happens under the read lock before the write lock is taken. Whoever builds the index has to make sure it is built before these passes run, or WordWriter_rule has to fall back to the search when no index exists. That still needs checking, as does the index's behaviour when memory is short. The Excel ref-table index takes this approach: it falls back to searching and its test covers that case.

The third cost is the inner scan over w->pictures for each property 146/147 reference. I'll use keyIndexFind with w->pictureIndex and a pictureSource key accessor. It returns the entry's position plus one, or 0 when nothing matches. The old loop stopped at the first match, so the index has to return the first copy of a given source, which is also the copy the save names. Building pictureIndex alongside the copies, and declaring the pictureIndex field, happens where pictures are recorded. Those places need matching changes, plus cleanup wherever w->pictures is freed.

Tests should cover four things. Boxes numbered 1..n in order, plus one with a large gap, must all land in the right slots. Picture and field references must be rewritten to the first copy when a source appears twice. References with no matching copy must be left alone. Dropped-box keys must be removed the same way they were before. Ideally these checks also run with the index allocation failing, so the search path is exercised too.